When the on-screen input panel is open and the focus moves to a control lying underneath it, for example by Tab or an arrow key, that control stays hidden. The user cannot see what they are typing into or acting on. The panel should get out of the way whenever the focused control would otherwise be covered.

Right now DeviceWindow only raises the panel with panelOnTop, keeping panelWindow_->widget above everything inside area_. Nothing reacts to where the focus goes, so keyboard navigation can put the focus on a control the panel hides. I'll connect to QApplication::focusChanged in the constructor. On each change I check that the new widget is inside area_, that the panel exists and is visible via IsWindowVisible, and that the control's rectangle, mapped into device-window coordinates, has its centre inside the panel's geometry. If all of that holds, I hide the panel with ShowWindow(SW_HIDE) instead of moving it somewhere else.

I test the centre rather than the whole rectangle on purpose. A tall list whose upper part still shows above the panel is usable, so it shouldn't close the panel. A null focus, or focus outside area_ such as on the panel itself, leaves the panel alone. A test should move the focus onto a control under the open panel and expect the panel to be hidden. It should also move the focus to a control above the panel and expect the panel to stay open.